Index files misbehave when a write fails. If flushing fails while index memory is being released, the release stops partway. If the file cannot be truncated, emptying an index still throws away the changes waiting to be written, even though the old index stays in use. If truncation works but the fresh index cannot be written, nothing tells the user the index is gone. Each of these failures should leave a consistent state and be reported.

Today ReleaseIndexMemory returns -1 as soon as FlushIndexFile fails. It never reaches ClearIndexCache, and it leaves copy_valid set on every cursor, so a caller that asked for the memory back gets neither the memory nor a clean state. I'll run the flush, then clear the cache and the cursor copies no matter what, and return the flush's result so the failure is still reported. I still need to check whether ClearIndexCache drops dirty pages that did not reach the file, and what callers do with the -1. EmptyIndexFile calls DiscardIndexChanges before SetSize(0). When the cut is refused, pending changes are already gone while the file still holds the old index in use. I'll discard only after the cut succeeds.

The other gap comes after a successful cut. If WriteFresh fails, the file holds no index at all, yet only the return code says so. I'll set ix->damaged and report kDbEvBadIndex with the file's name, but only when the index is not already flagged, so nothing is reported twice. Because these failures can now raise messages that wait for a key, the idle flush in the table layer needs a guard so that wait does not start another flush. Tests should cover three cases: a refused SetSize keeps the pending changes, a failed WriteFresh marks the index damaged and reports it once, and a failed flush still clears copy_valid and returns the flush's error.